Real Time readings come out wrong whenever the computer's own time zone differs from the station's configured UTC offset. The machine's local time is taken as station local time, so the derived UTC is off by the zone difference. Real Time should give the true UTC for any station offset, whatever the machine's time zone.

Today the clock source takes no arguments. At start-up it is wired to a lambda that calls localNow(), which probably reads the machine's own time zone, and packs the result into a LocalClockReading. READ_CLOCK passes that reading to CURRENT_TIME_FROM_LOCAL_CLOCK, which subtracts the station's utcOffsetHours. That is only correct when the machine's zone happens to match the station offset. I could have the source return UTC instead, but the reading is defined as local time and the conversion code expects it. So I will have the source take the station offset and answer with local time at that offset. Then local time minus the offset is the true UTC. localNow in platform/clock.h has to accept the offset, which still needs a look.

The same lambda is duplicated in the start-up wiring and the run test. I will move it into a shared programClockSource(). CLOCK_SECONDS only uses differences between readings, so it can pass 0. The existing test lambdas need an int32_t parameter. A new test should set TZ to a zone far from UTC and fix the instant. For offsets -5, 0 and 10 it should check julianDate, utHours, day and the displayed local hour and minute, then restore TZ.